When the interpreter shuts down while one of our threads is waiting on a response future, or while it is inside the send handler with the interpreter lock released, the thread can take the whole process down instead of ending quietly. Waiting for a response, and handler calls that block (for example on a full pipe), should survive interpreter finalization without crashing.

Right now `wait_for` calls `future.result(timeout=...)` through `PyObject_VectorcallMethod` and wraps the result in a `Ref`. `wait_response` loops over it in slices until the deadline. `Future.result` waits with the interpreter lock released. If finalization begins during that wait, the thread is probably stopped as it tries to take the lock back, and that ending cuts through our C++ frames. The `Ref` destructors and the frames above them were not written for that. The send handler's `invoke` in the handler-call code has the same exposure, because a handler writing to a full pipe blocks with the lock released too.

Both places should go through one shared helper, `support::exit_safe`, that wraps a lambda. Adding a finalization check at each call site would still leave a race between the check and the lock being taken back. Only `wait_for` needs wrapping, since every slice of `wait_response` goes through it. The deadline expression also gets a formatting-only reflow. Whether other blocking calls elsewhere need the same wrapper still needs a look. A test should start a daemon thread blocked in a response wait, and another in a handler stuck on a full pipe, then end the interpreter and check the process exits cleanly. It should also check that normal results and time-outs come back unchanged.